Every source and header sits in one flat include space, and all declarations live in the global namespace. Includes should say which area of the code a header belongs to (app, dialogs, model, plot, settings, parser). Project symbols should live under one project namespace. This keeps names from clashing and makes dependencies readable. The test support code has to follow.

This test-support file includes FuncForm.h, MainForm.h, PlotRenderer.h, Settings.h and TImage.h by bare name. It defines RecordingDesktop's helpers and MainWindowTest::pump at global scope. The headers are moving into area folders, and the classes into the kurvaro namespace. So the includes need their folder prefixes: app/MainForm.h, app/TImage.h, dialogs/FuncForm.h, plot/PlotRenderer.h and settings/Settings.h. It also needs model/ProgramDirectory.h. That header probably now holds something this file used to get through Settings.h, though I should confirm which symbol.

Because these definitions implement classes declared in the test-support header, they belong inside namespace kurvaro. A using-directive would also work here: out-of-line member definitions at global scope would still match the namespaced declarations. Wrapping the whole file is the cleanest way. The test .cpp files that only use these types can simply add using namespace kurvaro. AppTestSupport.h itself probably needs the same namespace wrapping. The real check is that the whole build and test suite link and run unchanged.